The help output of the summary command prints each option's description as one long unbroken line under the option name. Descriptions such as those for sig_figs, percentiles and include_param run far past a normal terminal width, wrap unevenly and lose their indentation. Help texts should be split into short lines, each indented under its option, so the usage text reads cleanly.

Today summary_usage builds the left column from the short and long option names plus the value placeholder. It then writes a newline, six spaces of indent and def.help as a single string. The help strings in option_table are adjacent literals joined with a trailing space, so each becomes one long line. I want to break these strings at chosen points with an embedded \n and rewrite the wording a little so each piece stays short. Only the first line gets the six-space indent from the output statement, though, so summary_usage must add the same six spaces after every embedded newline. Wrapping automatically at a fixed width is an option, but hand-placed breaks keep the phrasing under control and need far less code. The strings are already being edited, so I'll let the authors decide where lines break.

In summary_usage I copy def.help into a std::string. I scan it with find('\n', at) and insert six spaces at at + 1. I then advance at by 7, the newline plus the inserted spaces, so the scan never finds the same newline again. Texts without a newline, such as help's, pass through unchanged. A trailing \n would leave a line with only spaces, so help strings must not end with one. A test should check that every line of a multi-line help entry starts with exactly six spaces, and that single-line entries look the same as before.